The simulated SCSI drive can't reproduce a real device's habit of answering the sender of an accepted microcode WRITE BUFFER with UNIT ATTENTION on its next command. Today only other nexuses are told about new microcode. We need a per-drive fault switch, fault.unit_attention_to_sender, so tests can check that the updater sends the command again and carries on from that segment instead of failing or restarting.

Right now the drive only announces new microcode through microcodeChanged and the generation counters. unitAttentionPending compares each nexus's recorded generation with microcodeGeneration_, and try_emplace records the current generation for a new nexus, so a first-time nexus gets no attention. The activator is probably left out of the announcement on purpose, so the sender never sees UNIT ATTENTION. I don't want to bend that generation logic, because other-nexus behaviour should stay exactly as it is. Instead I'll keep a separate set, senderAttention_, of nexuses that still owe a report. unitAttentionPending will OR it in, and clearUnitAttention will erase from it.

In execute, after writeBuffer returns, a helper looks at the mode in cdb[1] & 0x1F. When the fault is on, the reply status is GOOD, and the mode is download-save, offsets-save-activate or activate-deferred, it marks request.nexus. A refused command must not set it, and neither should plain download-without-activate modes. The toggle goes in keyRules, which grows to 29, and in the header comment. The e2e test should show that after each segment the next command gets UNIT ATTENTION (sense key 6) and is resent from that segment. It should also check that resends print no CDB, that no "Retry attempt" appears, and that the saved revision ends up VT02.